When the key base is written to a partition device, one entry whose key is not valid hexadecimal makes the whole write fail. That includes a non-digit character, a leading blank, or nine bytes' worth of digits. The device then gets none of the keys, and the operator only sees a bad-value error. Instead, the bad entry should go out as an empty slot, and every other entry should be sent as it stands, with no error raised. One mistyped key should not stop an operator from loading all the other keys onto the panel.

Today `BuildKeyBase` takes an error string. It refuses the whole base as soon as one stored entry has a key it cannot read as hex. The existing test expects the message "Некорректный номер ключа в записи 3", an untouched 0xCC buffer and a zero length. On the device side, `CPartitionDevice::BuildKeyBaseOrFail` wraps that call and turns a non-empty error into `SetLastError(kPanelErrorBadValue)`. So a single bad line among sixteen blocks the write of all of them.

I want the builder to have no failure path for bad keys. An entry whose key cannot be parsed is written as eight zero bytes, the same as an entry that is not a key entry at all, such as text with no semicolon. I could keep the error parameter and still write the base while reporting the first bad slot. But then the caller has to decide whether a "successful" build with an error counts as a failure, and the device would still raise an error for something it has handled. Dropping the parameter lets the key base register through `AddCodec` like the config blocks do, and `BuildKeyBaseOrFail` can go. The file import moves the same way: it takes the lines as they stand and names the invalid ones rather than refusing the file. That is where the operator gets told about bad keys.

The edge cases need care. A key of 17 digits still builds, with the trailing single digit ignored. Nine bytes, a non-digit and a leading blank all give an empty slot. Neighbouring entries must be unaffected. The builder should fill the whole 128 bytes, zeroing slots that were never set, so nothing of the caller's buffer survives.

The test pins entry 1 (parameter 513) at bytes 0–7 in reversed byte order and entry 16 (528) at bytes 120–127. Entry 3 (515) sits at bytes 16–23 and is either zeros or the decoded 17-digit key. Every other byte is zero, starting from a buffer filled with 0xCC, and the length is 128. The partition-level test should write a bad key between two good ones and check that the command builds with the good keys in place and that `GetLastError()` stays 0.